The two span test suites, one for the plain lesson voice and one for the voice with the pitch kept, each build the same test recording, lesson fixture, full reference decode, mixer and lesson audio. Each also repeats the same mid-span speed-change scenario and the same check that the decoder stops exactly on the span's last frame. Keeping the two copies in step is error-prone. I want the pitch-kept tests to share that setup and those scenarios with the plain ones. Each test should still check what it does today, with its own tolerances.

Today KeepPitchTest is its own gtest fixture. Its SetUp makes a four-second stereo MP3 at kRate and 128 kbps, adds it as lesson 1, decodes a reference, turns keep-pitch on, and opens the lesson audio at speed 10. It owns the messages recorder, the fixture, the mixer, the LessonAudio and a QSignalSpy on speakDone. LessonSpanTest declares almost the same members and the same SetUp, less the keep-pitch call and plus a lengthFrames helper. Both files also carry a near-identical SpeedChangeMidSpanStillEndsAtTheSamePlace scenario. It plays 500 to 3500 ms, renders 20000 frames that must match the reference exactly, renders 30000 at speed 12, then runs to the end at speed 8. Both compute the input left after the fast part as the span length minus 20000 minus 30000 × 1.2.

The duplication is the whole problem. A change to the recording, the opening speed or the scenario's numbers has to be made twice. The comments already disagree: "native rate" in one file, "still at 10" in the other. So I am moving the members, frame(), lengthFrames() and SetUp into a shared fixture header that both suites derive from. LessonSpanTest then becomes an empty subclass.

Keep-pitch has to be applied before the audio is opened, as it is now. So KeepPitchTest::SetUp calls audio.ApplyKeepPitch(true) and then SpanFixture::SetUp(). That works only if the base declares mixer and audio as protected members built before SetUp runs. The spy must still be constructed after audio, so member order in the base matters. The base SetUp ends with an ASSERT on OpenLessonAudio. A fatal failure there returns only from the base SetUp, but nothing follows it in the derived one, so that is harmless.

The scenario goes into a helper that takes the block size for RenderUntilStopped: 1 here, 256 for the plain voice. The helper keeps the exact-match check on the head, since both suites make it. The assertions on the tail stay in each test. The pitch-kept test compares tail.size() / 2 against the remaining input × 1.25 within 2048, while the plain one measures up to the last non-zero sample. The leftover-input arithmetic gets its own helper so the two cannot drift. The decoder-read loop over the speed sequences, which must end with inputPosition() at 150001, becomes a helper taking a keep-pitch flag. The plain suite never called setKeepPitch, so with false the helper should either skip the call or set false. I still need to confirm that false is LessonVoice's default, so the plain test keeps meaning what it did.

Nothing in the tests' expectations should change: same frames, same 2048 tolerance, same done count of one after DeliverQueuedCalls. The check that matters is that both suites still pass unchanged. In the pitch-kept run, the decoder loop must really have keep-pitch on. If the flag were dropped, it would silently test the plain path twice. The same tidy-up applies to the two mixer-cost benchmarks, which each carry a ThreadCpuSeconds and the same one-second render loop. That moves to a shared helper taking the span bounds.

The includes in this file then shrink to the shared fixture header plus gtest, since LessonAudio, LessonVoice, Mixer, RecordingMessages and QSignalSpy come through the base. FrequencyHz and the other local helpers stay where they are.